At normal sample rates the "Fender" cabinet no longer sounds like the Fender people know. Its row is now designed like every other model's, from the model's filter sections and then scaled to its peak gain, and that loses the familiar voicing: a nearly flat bottom, a presence lift of roughly +7 dB near 8 kHz and a steep cut at the top. Please restore that voicing exactly at the normal design rate, keep the box reflection, and leave the other models and higher rates as they are. Existing patches should sound the way they used to.

Right now `build` fills every model row for every rate set through `buildRow`. That function multiplies the model's biquad sections into numerator and denominator taps, appends the box reflection, and searches a fine grid over the audible band for the peak magnitude. It then scales the input taps so that peak lands on `m.peakGain` and writes AA and BB. BB holds the negated denominator with tap 0 set to zero. The design is sound in general, but for "Fender" at set 0 it replaces a known response with an approximation. The grid normalisation also shifts the overall level, so even a close design would not reproduce the exact taps.

The voicing I need is a fixed second-order section. Its input taps are 0.952579, 0.423653 and -0.299326, with zeros near -0.83 and 0.38. Its output taps are 0.373288 and -0.379113, which is a damped pole pair of radius about 0.62, so it cannot ring. I will build that row directly. I'll put the numerator taps in `num`, put 1, -0.373288 and 0.379113 in `den`, and store the row at scale 1.0 with no peak search, so the first three AA and BB entries are exactly these values. I would rather not add another model to `MODELS` with designed sections. That route would run the same normalisation and could not guarantee the stored taps.

The reflection still has to apply to the voiced row, but it must not touch its first three taps. I'll move the reflection code into `addReflection` with a `firstFree` argument. It computes the delay from `m.reflectionMs` and the rate, caps it at `kTaps - 1 - order`, then raises it to at least `firstFree`. Convolving with 1 plus gain times z to the minus delay leaves taps below the delay unchanged. `buildRow` passes 1, which is exactly the old floor, so the designed rows do not change. The voiced row passes 3 with order 2. One edge case: the floor is applied after the cap, so if `kTaps` were ever small enough that the cap fell below 3, the floor would win. With the cap at `kTaps - 3`, that would need `kTaps` below 6, which I don't expect. I'll also move the AA/BB writing into `storeRow` so both paths share the sign convention for BB. The voiced path can ignore the order that `addReflection` returns, because `storeRow` writes all `kTaps` entries anyway.

In `build`, only `set == 0 && m == 1` takes the voiced path, using `MODELS[0]` and `DESIGN_RATE[0]`. The higher rate sets keep their designed Fender rows. `t.GAIN` is still `1 / peakGain` for every row, but the voiced row is not scaled to the peak gain. I need to check that Fender's `peakGain` is 1, so that its output gain is unity and the level matches the old voicing. If it isn't, the gain for that row has to be set separately.

Tests should pin down several things. `cabinet::rowFor(1, 44100)` must return a row whose first three AA and BB taps equal the voicing and whose GAIN is 1. In "Amp" mode, an impulse through each speaker model must put its energy early and have it die away within the 64 frames. That catches a reflection or pole placement that makes the response swell late. At host level, each cabinet model at 44.1, 48, 96 and 192 kHz should sound during a chord and be near silent a second after release, which shows the rows of the high rate sets above 80 kHz also settle. The existing decay test for cabinet rows at every rate should keep passing.